Deciding whether a term match falls on a character start currently depends on an SSE2 fast path inside the lead-byte walk, plus a per-block check for "plain" UTF-8 that a scanner object caches across terms. This is a lot of delicate code for one question. I want a simpler way to decide character starts that gives exactly the same counts and first positions as the full walk, including on pathological input. I also want the search benchmark to run a single prepared corpus or case and to report CPU time, so that speed changes can be measured reliably.

Today WalkTo advances the lead-byte walk to a candidate. When SSE2 is available it loads sixteen bytes and checks that they hold only ASCII and complete two- and three-byte sequences. If so, it reads the walk positions off as the non-continuation bytes. Otherwise it steps one character at a time. BlockScanner sits on top of that: it learns once per block, through IsPlainUtf8, whether the block is plain, so RunSearch can reuse that answer for every term. That is a lot of machinery. I'd rather decide most candidates locally. A candidate is surely a walk position if none of the at most five bytes before it (never going back past the known walk position) is a lead byte whose LeadByteLength reaches past the candidate. When that check fails, I fall back to a plain CharStep walk. The comment on the lookback distance suggests I first look a limited way back for a sure walk position and only then walk the whole block. With that in place, BlockScanner and IsPlainUtf8 can go. RunSearch calls ScanOccurrences directly for the head and body blocks.

The edge case this check must not get wrong is a long run of lead bytes. Take a run of '\xE3' bytes followed by 'A'. The local window sees only E3 bytes, and whether 'A' is a start depends on the run's length counted from the block start. With 99 bytes, the walk makes 33 three-byte steps, so 'A' at 99 counts once with first 99. With 100 bytes, the E3 at 99 covers the 'A', so the count is 0 and first is -1. Both cases go into the ScanOccurrences table. The IsPlainUtf8 test goes away with the function. The randomized agreement test stays, but its comment no longer claims plain rounds skip the walk; those rounds now just hold ASCII, two- and three-byte characters.

To judge the speed effect, the benchmark gets a --search mode for one built corpus and an optional case filter. It also gets per-process CPU percentiles next to the wall times. RunSearch keeps its candidate vector between searches so the result is not skewed by page faults.